The headless runner's replays don't match the game's own. `--record` saves one stage in a private single-stage form that keeps no difficulty. `--replay` needs the player to give the right `--difficulty` again, and it checks only the stage's end. I want `--record` to save a whole game exactly as the game saves it, with a check file beside it. `--replay` should take difficulty, ship, boost type and practice from the file and fail on any mismatch along the way. Other wanted additions: a way to choose the boost type, a way to run as a slow machine would, and wider `--stats`. This makes replays usable as regression tests.

Today `--record FILE` saves "the stage played", and that needs `--stage`. The companion replay header shows the single-stage file keeps score, time and stage but no difficulty. So `--replay` depends on the user passing the same `--difficulty`, and the help text says as much. `Conflicts` rejects `--replay` together with `--stage` or `--ship`, because the file supplies both. `--difficulty`, `--ship` and `--practice` otherwise require `--stage`. The only thing a playback verifies is that its end matches the file's.

The cause is that the recorder writes its own format instead of the game's. The replay layer already has an Episode form (version 28) and a Sequence form (version 30) that carries the difficulty. It is gaining byte-level writers and a practice mark. I'll save in those forms: Episode when the difficulty is 3, Sequence otherwise. Then the file records its own difficulty, ship, boost and practice flag, and playback reads them instead of trusting flags. That also explains my choice over keeping a private single-stage file and adding a difficulty field to it. A file the game itself could load tests the real save path, and that is the point.

Since the file now describes a whole game, its consistency rules move into `Conflicts`. `--record` still needs `--stage`. A Sequence game always starts at stage 0, so recording a later stage only makes sense as a practice game or in Episode mode (`--difficulty 3`), and I reject the other cases with a message that says so. Practice is a game of difficulty 0..2, so recording with `--practice` at difficulty 3 is refused. The game never keeps replays of `--invincible` games, so recording one would produce a file the game couldn't have made, and that is refused too. For `--replay` I drop the old blanket rejection of `--stage`/`--ship`. The "need `--stage`" rule gains `--boost` and still exempts replays. The help for `--difficulty` now says that with `--replay` it must equal the file's. That check, and probably the ship and boost ones, belongs in the runner after the header is read, so that still needs a look.

Boost type was previously fixed to the world's default, so a recorded game couldn't cover the momentary boost. I add `--boost alternate|momentary`. It parses into `Args::boost` as 0 or 1, with -1 both as the default and as the failure value for any other word. `--frame-cost MS` makes each main-loop pass take MS milliseconds of the fake clock. That makes the loop run several updates per frame and skip drawing, which is what the replay's not-drawn marks and the recorded index are for. I cap it at 1000 so a typo can't stall the clock forever. `--stats` also reports the mothership's course and the longest stretch with no enemy on screen. Both help judge bot runs.

Beyond this file, the runner has to stop a recording when the game ends and write the `.check` file. On playback it has to run to the check file's end, or else the game's end, and compare each checkpoint. It also has to pass the new boost into the world. The loader must accept both version bytes and unpack the stage it plays.

Tests should pin down every new `Conflicts` message: `--record` with stage 2 and no practice at difficulty 1, `--practice --difficulty 3`, `--record --invincible`, and `--boost` without `--stage`. They should also check that `--boost fast` and `--frame-cost 1001` fail to parse while `--frame-cost 1000` passes. Finally, a record-then-replay round trip in both file forms should succeed, and one with a deliberately wrong `--difficulty` should fail.